Attaching a stream for a selection query fails with 200650 unless something else fills in the build hook, because nothing does it by default. There is also no way to free what a build sets up when the stream closes. Long-running selections give no progress feedback. The expensive first pass (the sort and the pointer stream) has no clear place to run.

The wanted outcome is that a plain attach builds the active query by default. Tests must still be able to supply their own build. The first read should start the work, progress should be reported as pointers are read, and closing should release everything the build allocated.

Today the attach path depends entirely on `pb_build`. It starts out null, and per the header a null hook means no query can be built, so the attach fails with 200650. `pb_init` only reads `KIVO_SHOW_PROGRESS` and installs the `sq_attach` hook and the `PB_VALID_EXPR` function, then calls `qp_init` and `qp_register`. `sq_close` deletes the `PB_ATTACH` block directly, so anything a build hangs off it (the `query` pointer, sort state) has no owner to free it. `pb_rdnxt` assumes the pointer stream already exists and goes straight to `fm_rdnxt`. Progress is tracked only as the `read` counter.

My plan is to add a real builder in a separate query-build unit and have `pb_init` register it. `pb_build` stays a plain hook, so a test can still overwrite it after init. I am adding a matching `pb_unbuild` hook, null by default. `sq_close` calls it before the delete, but only when both the hook and the block are present. The builder also needs the caller's PCF selection blocks, and the attach signature doesn't carry them. So `pb_auto_setup` records the chain from `pcb_scb` in `pb_attach_chain` before walking it, and the builder can read it on the next attach. A global is crude, but it avoids changing the `pb_build` signature that tests already implement.

I considered running the sort inside the build itself. I'm deferring it instead: `PB_ATTACH` gets an `exec` callback, and `pb_rdnxt` runs it when `ptr` is still null. That keeps the attach cheap and puts the cost on the first actual read, where an error can be reported through `*status`. If `exec` returns anything other than 1, that value goes out as the status and the read returns 0. Because `ptr` is still null afterwards, a later read would call `exec` again. I think that's acceptable, but the builder should make it harmless. It should either set `ptr` even on failure or tolerate a retry; that still needs a look on its side. Blocks built by a test's own `pb_build` leave `exec` null and behave exactly as before.

For progress, `PB_ATTACH` gets a `progress` callback with a kind argument. Kind 3 fires after each pointer record is read, right after `read` is incremented, so the callback sees the updated count. Kind 4 fires once when `fm_rdnxt` hits `FM_EOF`, after `ended` is set and the final breaks are queued. Both calls are guarded on null, so blocks without a callback pay nothing. The phrase "kind 3 / kind 4" leaves room for earlier kinds, probably reported by the sort in `exec`.

Registration moves around as part of this. `qp_register` now belongs inside `qp_init`, which includes the process header for it. `pb_init` stops calling either one and calls the new registration instead. `pb_cleanup` and `pb_clr_scope` leave this file. I need to check where they end up and that every caller of `qp_init` still gets it, since `pb_init` no longer triggers it. The `once` guard around `rt_add_fn` stays as is.

Tests should pin down several things. An attach with the default hooks no longer fails with 200650. A test-supplied `pb_build` still takes effect. `exec` runs exactly once before the first pointer read, and a failing `exec` surfaces its status with a 0 return. `progress` sees kind 3 once per pointer with `read` already bumped, and kind 4 exactly once at end of file. `sq_close` calls `pb_unbuild` before the block is freed and skips it when the hook is null. `pb_auto_setup` leaves `pb_attach_chain` pointing at the PCB's selection blocks.